A single sentinel, `assignment_stack::NONE`, currently means both "no trail entry" and "no variable". That makes `find_best_free_variable()` confusing, because it returns a variable, yet callers compare it against a trail-entry marker. The "nothing to choose" result should use a sentinel that clearly means "no variable", so intent is readable and the two meanings can't be mixed up.

Today `assignment_stack` defines `NONE` as 0xFFFFFFFF and uses it for trail-entry fields such as `m_latest_modification` and `m_previous`. `find_best_free_variable()` also returns `NONE` when the heap is empty or the top variable's domain is a singleton. `solver::choose_free_variable()` checks for that. I am splitting the two roles into namespace-level sentinels: `NO_ENTRY` for trail positions and `NO_VARIABLE` for variable indices. `MAX_TRAIL_ENTRIES` is then defined as `AFTER_LAST_ENTRY`, so entries stay numbered below both markers. A bare rename would keep the conflation, and adding a second class-scoped constant would leave the variable sentinel tied to the trail class. That is why the new names live in `qarn`.

Every use has to move with the split. That includes the solver's comparison, the `is_earlier_modification` checks, the comments, and both test files. In this variable-choice test, the lone singleton variable in `t` and the disabled heap on `s` must both report `qarn::NO_VARIABLE`. The assignment-stack tests should switch their local `NONE` alias to `NO_ENTRY`.